The installer run request carries the variables and recorded property lines as comma text, so anything reading them must split that text again into name and value. This is fragile and lets engine state changed after the request slip into the run. The run should receive structured name/value entries captured when the request is made, and the tests should check those entries directly.

Today `InstallerRunRequest::parLines` is a comma-text string. The test that checks a line break is kept as the `$NEWLINE$` marker rebuilds a `winlib::TStringList` with `SetCommaText` and then checks every element for CR or LF. Once the request holds a vector of name/value/pathValue entries, that parsing step goes away. I can loop over each property instead and check that neither its name nor its value contains "\r" or "\n". Checking name and value as separate fields is at least as strict as before, because a stray line break can no longer hide at an element boundary of the comma text.

The same switch is needed in the other fixtures: the `Par()` and `ParPairs` helpers and the lookup of WANT in `variables`. `BuildPropertiesFile` also has to take spans of these entries. The test should still pin the exact pair text "P0000000B_1=C:\a$NEWLINE$b" and confirm that the recorded run's lines contain no raw line break.